In the workstation boot dialog, a screen reader's Toggle on a "who" option chooses that option, but the focus does not move to the workstation list. A mouse click or Space does move it there. A reader's Toggle should act the same as a click, wherever the keyboard focus is.

Today optWho_Click decides whether the arrow keys made the choice by checking where the focus is. If the focus sits on optWho[0] or optWho[2], it assumes arrows and leaves the focus alone. A reader's Toggle on optWho[1] can come while the focus is still on another option, so it looks like an arrow press and the list never gets the focus. The focus is the wrong thing to test. The key itself tells us. I'll put an event filter on each option that sets an arrowsChoose_ flag on the key press of Up, Down, Left or Right and clears it on any key release. optWho_Click then checks that flag instead of focusWidget(), and the QApplication include can go.

The existing test already covers the arrows and the mouse click. I'll extend it. It checks optWho[0] and leaves the focus there, then fires toggleAction through optWho[1]'s accessible action interface. It expects optWho[1] to be checked and the focus to be on lstWksns. The arrow test must still pass, so the focus stays on the option when arrows choose it.